The indicator benchmark only measures recalculation. It runs one pass first so every candle already holds its records, then times later passes that reuse them. Nothing measures the cost a user actually sees when a chart opens: the first calculation over a freshly loaded list by freshly made indicators, when no candle holds a record yet. I want that first calculation measured too, with a target of 3 ms over the 10,000 candles. It should also show how much of the cost comes from memory that is new to the program, since the first chart opened pays that cost.

Today there are two benchmarks. The first, BM_PlainMA5Baseline, is a plain loop computing a 5-period moving average. The second, BM_AllIndicators, builds the main pane's MA and BOLL and the sub-pane's eight indicators, then calls calculate on each with the list once before timing. That warm-up pass gives every candle its records, so the timed loop only measures recalculation into records that already exist. Allocating and writing those records, which is the work a chart does when it first opens, never shows up in the timing.

First I'll move the indicator list into a small helper that returns the ten indicators as the chart offers them. The existing benchmark and the new ones then build the same set. BM_AllIndicators keeps its behaviour: build, one untimed pass, then timed recalculation.

For the first calculation, each iteration needs a fresh list from randomCandles and fresh indicators. I'll make both with timing paused so that loading and construction stay out of the number. Assigning to the outer variables also frees the previous iteration's list and indicators along with their records, and that also happens while paused. Only the calculate calls run timed, followed by ClobberMemory.

There is a catch: after the first iteration, the allocator probably reuses pages the last pass just freed. That hides the cost a first chart pays, where every page written is new to the program and each one costs a kernel fault. So I'll add a second variant that keeps every list and indicator set in vectors until the end. That way nothing is freed and reused, and each pass writes fresh pages. Around the timed part I'll read RUSAGE_SELF's minor fault count before and after, with timing paused for both reads, and report a page_faults counter averaged per iteration. That shows whether a slow result is page faults rather than arithmetic. Because this variant keeps everything, its memory grows with every pass. The comment beside it estimates about 4 MB per pass. I'll bound it with Iterations(30) rather than let the framework choose the count.

Some edge cases matter. PauseTiming and ResumeTiming have their own overhead. Each pass here should take milliseconds, which is probably large enough to swamp it, but that is worth watching. The getrusage call needs sys/resource.h, which ties this benchmark to POSIX systems. I'll report both new benchmarks in milliseconds, to match the 3 ms target in the header comment. The header should also state that target alongside the existing 20-times bound.

What these benchmarks should pin down is that the first calculation over 10,000 candles, with no records yet, finishes within 3 ms, and that recalculation stays within 20 times the plain loop. The fault counter is diagnostic: it explains the gap between the reused-memory and new-memory runs. It is not a pass or fail figure. Nothing else in the file needs to change. The candle generator and the baseline stay as they are.